The reconnect test for the meter log checks that the largest gap between consecutive stamps is at least 5000 ms. That number has no link to how long the meter is actually gone in the test. It can fail or pass for the wrong reasons depending on timing. The check should tie the expected gap to the time the meter really spends away.

In LogReconnectOutlivesTheMeterGoingAwayAndComingBack, the meter is reset and the test waits for "searching\n" on the log's error stream. A stranger meter with the same model is then briefly brought up on the port and stopped. After that a new Rvsim with serial SN4242 comes back, and the test waits for the log to exit. It then checks that the stamps of record(3) rise strictly and that longestGap is at least 5000. That constant is a guess. The real time away depends on how long the stranger phase and the waits take, so the bound is not tied to anything the test controls. I want the bound to come from a measured value instead.

I take a steady_clock timestamp right after the loss is reported. Just before constructing the returning meter I measure the elapsed milliseconds. The last reading before the loss is committed or dropped by the time "searching" is told, and the first new reading only comes after the meter is back. So the readings on either side of the absence must be at least that far apart. Comparing longestGap against this measured value pins the gap to the real outage. This only holds if the stamps are in milliseconds, which I should confirm.